Drawing a 3DS scene crashes the program with "stack smashing detected" when a smoothed mesh has more than 128 faces meeting at one point. The lib3ds routine that computes vertex normals for the draw only has room for 128 normals at a point and writes past that limit. Scenes like this can reach the renderer, so the draw has to handle any number of smoothed faces at a point and still render the mesh. It also has to keep colouring each face by the first material carrying the name the face gives.

Today Render3dsScene evaluates the scene and then, for each top-level node, calls Compile3dsMesh(node, scene). That path relies on lib3ds for the per-corner vertex normals. lib3ds_mesh_calculate_normals sums the normals of the faces that share a smoothing group at each point into a fixed-size buffer. That buffer has room for 128 normals, and the routine writes past it. A fan of 129 smoothed faces round a single tip is enough to overrun the stack. It is only caught by the stack protector, which ends the whole program. Nothing in the scene file is wrong, so the renderer cannot simply refuse such a scene. The fault is in the library routine itself.

I don't want to patch lib3ds or check the count and skip the mesh. The draw needs a normal computation of its own that has no per-point limit and still gives the same results where lib3ds works. The renderer then builds a draw plan once per image and keeps it on the VoRenderImage as ScenePlan. The plan holds the drawn nodes with their meshes, each face's material and the corner normals. CompileFaces then emits triangles from that plan instead of calling into lib3ds each time. It also changes material state only when a face's material differs from the previous face's. The old includes that only served the old path, VoMemory.h and cstring, should probably go once the old code is gone.

The material lookup has to keep its current meaning. A face names a material, and the first material of that name in the file wins, so a later duplicate name is never used. A missing material falls back to a plain grey. The node walk must keep skipping "$$$DUMMY" nodes and non-object nodes. It must also keep resolving a mesh by the node's morph name first and by the node name second. I want the plan to agree with lib3ds on all three: normals, materials and nodes. A small comparison helper beside the fixtures can check this, and a benchmark smoke run can fail when they differ. The benchmark may call lib3ds's routine only on meshes where at most 128 normals are summed at a point.

The fixture writer needs more control to build these scenes. It needs explicit faces over shared points, because a cone needs one tip shared by every face. It also needs per-face smoothing groups, per-face material names and a list of named materials with a diffuse colour. When no faces are given it must still build one triangle per three points, so the existing tests keep working. In the test file I'll add a LoadScene helper. It writes a fixture under the test directory and loads it into a VoRenderImage, reporting whether a Scene resulted.

The first test builds a flat star-shaped cone of 129 faces, all in smoothing group 1, round a tip at x of 0.1. The rim alternates radii of 1.0 and 0.5, so no two faces are turned alike and every one adds a distinct normal at the tip. Because the draw scales x by 10, the tip still sits low and the fan faces the camera. The test first asserts through VoVertexNormals that MostSummed is exactly 129, so it really goes past lib3ds's limit. It then checks that Draw returns its display value of 42 and that PrimitiveCount equals 129. Finally it checks that the centre pixel is not the magenta background.

The second test puts a red and a blue face on a square. It also adds a second, green material that reuses the name "red". It reads back the frame and counts pixels where one channel clearly dominates. It expects many red and many blue pixels and no green ones, which pins the rule that the first material of a name wins.